When renaming a registry key fails partway because the move is refused (incomplete, a link inside, or security not kept), any partial copy left under the new name goes unreported. The user should be told where a leftover partial copy sits so they can clean it up.

In GroupReplacer, the rename step calls MoveRegistryKey directly inside the switch and logs one message per outcome. The refused cases are Incomplete, LinkInside and SecurityNotKept. For these, the move is expected to remove whatever it had begun to copy. If that removal itself fails, a stray key under newName stays behind, and nothing tells the user. The per-outcome messages describe why the move stopped, not what was left on disk.

I will keep the outcome in a local, so the switch still reports as before. After the switch, only for those three refused outcomes, I will check with SubkeyPresent on the open key (OpenKeyOf(reg_), with the name widened by WideFromAnsi) whether newName still exists. If it does, I log a PROBLEM line that gives the full path, *key_ plus newName. Done and the other outcomes are left alone, because a present newName is expected there or is covered by their own messages. A test should cause a refused move whose cleanup fails and check for this line. It should also check that a clean rollback prints no such line.